The explanation added when the server refuses a login is built only inside the login form. It always names the main server login, so other parts of the program cannot give the same advice. They may need it for a different login. The same "fill User and Password, or give the login a line in the password file" guidance is wanted wherever a server login is refused, naming whichever login was refused.

Today a file-local helper, loginSettingsText(), in the login form builds the refusal note. It reads serverLogin().user itself and points at the settings file through seams::paths().settingsFile(). Both the company-list failure in FrmLogin::load() and the accounts-database failure in connectCompany() append it when DbError::loginFailed() is true. Because the helper is private to this file and hard-wires serverLogin(), any other code that gets a refused login has to copy the text or go without it. Connection code outside the form could name a login other than the main one.

I'm moving the helper next to openMainConnection() and declaring it in that header, taking the user as a parameter. The message text stays word for word the same. Passing the user in, rather than keeping the serverLogin() lookup inside, lets a caller name the login that actually failed. Here both call sites pass serverLogin().user, so what the form shows does not change. This file still needs to see the new declaration, probably through a header it already includes; I should check that. A test should pin down that the refused-login prompt in both paths still contains the login name and the native settings-file path.